`biquadFilter` runs its samples through a private helper struct that holds both the filter coefficients and the running state, and hands that one object to `biquadStep` in both roles. The coefficient/state split that `biquadStep` works with is therefore blurred in this file. The function should use the same coefficient and state representation as the rest of the code, and its output should not change.

Right now the anonymous namespace defines a `Biquad` struct. It normalises `b` and `a` by `a[0]`, treats any missing coefficient as zero, and keeps the `x1, x2, y1, y2` history beside the coefficients. Its call operator passes `*this` to `biquadStep` as both the coefficient argument and the state argument. That only works because the struct happens to carry fields for both, and it means the coefficients sit in a mutable object next to the history. I want the coefficients held as an immutable value and the history as a separate piece of state, which is probably the shape `biquadStep` expects. So I'm dropping the struct and doing the normalisation inline in `biquadFilter`. The same lambda pads short vectors with zero. The results go into a const `BiquadCoefficients` plus a default-constructed `FilterState`, and each output sample is `biquadStep(k, memory, samples[n])`. I'm not adding another wrapper, because the step function already does the work.

The early return for empty `samples`, `a` or `b` stays as it is. The memory must start at zero, as the struct's defaults did, so I need to check that `FilterState` default-initialises its history. I also need to look for any other callers of `Biquad` in the file. A test should show that output is unchanged for known coefficients, including `b` or `a` vectors shorter than three entries, and that an impulse gives the expected response from a zeroed state.